Export filters keep per-export state (the open workbook writer, the page count) inside the filter object. Because the Export menu's filters are shared process-wide, two exports running at once, or one started inside another, trample each other's state. An export filter should carry only its options so one filter can serve several concurrent or nested exports safely.

Today TqdrXlsxExport owns a unique_ptr to a TqdrXlsxWriter and a totalPages_ count. Start resets and rebuilds the writer, StartPage, ExportObject and FinishPage forward to it, and Finish or Abort release it. The pages come from Pages(), which the walk sets on the filter beforehand. All of that is mutable state on an object the menu shares, so a second Start on the same filter clobbers the first export's writer. Guarding it with locks or refusing re-entry would still leave one filter able to serve only one export at a time.

My plan is to split the base interface. The filter keeps its options, and Start becomes const: it takes the report and the prepared pages and returns a run object. The run holds the writer and the total page count. It receives pages and objects and completes the workbook in Finish. Abort goes away, because destroying a run without Finish should leave no file. Start returns null when there is no file name. It still throws core::Error when sheet-per-page would go over kMaxSheetsPerPage. The constructor and destructor drop out of the header, and so does the forward declaration of the writer, because the run lives only in the source file. The HTML export and the walk itself have to change the same way, and every other filter still needs a look. Tests should start two runs from one filter and check that each produces its own workbook. They should also check that a run dropped before Finish leaves no file.